The session benchmark runs only against the simulated scanner at full pty speed, so its wall time says nothing about how a first session would behave on a real scanner's serial line at 115,200 baud. I want to be able to run the same benchmark with the scanner's line limited to a given number of bytes per second each way. It should then report how many bytes crossed the line and how the session's wall time compares with the least time those bytes need on that line. That shows whether the session is bound by the wire or wastes time elsewhere. Run with no options, it should behave as it does today.

Today main builds a change log of kChanges entries and a state with one country. It plugs the scanner simulator with a fixed option list (list count, time stamp, one scan) and runs the session. Then it prints wall time, CPU time, peak memory, and the scanner commands sent against NeededCommands. It accepts no arguments of its own. The simulator runs unthrottled, so the wall time mostly measures our code and the pty. On a real scanner the serial line is probably what dominates, and the benchmark gives no figure for how close we come to that limit.

I'll accept one optional pair, --byte-rate followed by bytes per second, and hand it straight to the simulator as its own --byte-rate option. I'm assuming the simulator in the test rig supports, or is being given, such an option, and that is worth checking. Building the option list as a QStringList first lets me append the pair only when a rate is given. That leaves the default run byte-for-byte the same as before. I considered throttling on the session side instead. I rejected it because the point is to model the scanner's line, and that belongs in the simulator.

For the comparison I need the byte count. The simulator's control channel is asked "bytes" and, I assume, answers "ok in=M out=N". A small LinkBytes helper parses that with sscanf and returns the sum. If the answer does not match both fields, it returns 0 rather than a half-parsed figure. The least wire time is the total bytes divided by the rate, because every reply waits for its command and so the two directions do not overlap. I report wall over least, and guard against dividing by zero when the byte count comes back 0. The session's own deliberate waits are skipped in the run, so the minimum leaves them out too. The comment should say so, so nobody reads the ratio as covering them.

Argument handling has edge cases. With exactly two arguments and "--byte-rate" first, I parse the number with strtol. Any other non-empty argument list, or a rate that parses to zero or less, prints a usage line to stderr and exits with 64. The usage exit is kept separate from the benchmark's own pass/fail code. Garbage text after the flag parses to 0 and so also lands on usage. I need cstdlib and string for this. The header comment gets both invocations, and the note that 11520 bytes/s matches a 115,200-baud line.

On types, the %lu in sscanf assumes uint64_t is unsigned long. That holds on the 64-bit Linux this benchmark probably runs on, but it deserves a glance if it is ever built elsewhere. For printing I cast to unsigned long long with %llu so that side is portable. The exit code stays as it is: 0 only for an orderly end with sent equal to needed. The throttled run therefore still checks command counts and does not add a pass/fail condition on the ratio, because timings are noisy.

Checking this is mostly by running it. The plain run's output and exit code should be unchanged. An invalid flag, a non-positive rate or a stray argument should give the usage message and 64. A throttled run should show a ratio at or slightly above 1. A ratio far below 1 would mean the simulator's byte count or its throttling is wrong.